Several session test files build the same FAILED reply JSON object by hand and extract error codes with their own ad-hoc helpers. This duplication makes the tests noisy and easy to drift apart. The expected reply shape should be defined once and shared by every test that asserts on it.

This test file defines its own `failedReply(requestId, error)` in an anonymous namespace. It builds an object with type REPLY, the request id, status FAILED and the error. It also defines `errorCodeOf(reply)`, which reads `error.code` as a string. The cancellation tests spell out that same object literal inline inside an `EXPECT_EQ`. Any change to the reply format would have to be made in each place. Because these helpers sit in an anonymous namespace, other test files cannot reuse them.

I'll move both helpers into a shared test header, `replies.hpp`. This file will include that header and drop its local copies. The call sites keep the same names and signatures, so they stay untouched. The cancellation tests will include the header and call `failedReply` in place of the inline literal. The new header must not also be defined alongside a local copy, because that would cause redefinition or ambiguity. I still need to check whether other files carry copies. The tests should keep asserting byte-identical serialized replies, so the refactor leaves what they check unchanged.